The error-path tests show how failures are reported when a module throws an art exception, reads a missing product, or uses a missing service. They never check what happens when a module throws a plain standard exception. That is a common real-world failure. The job's error message should still name the category (StdException), the module type and label, the event, and the original message text.

The misbehaving test producer picks its failure from its mode_ string. It can throw in its constructor, put a product twice, put an undeclared product, dereference a missing handle, or ask for an absent Recorder service. Every one of those either comes through art's own exception types or is a ServiceHandle lookup. Nothing throws an ordinary std::exception from inside produce. So we have no check that the framework wraps such an exception with its context rather than letting it escape bare. I will add a ThrowStd mode that throws std::runtime_error with a distinctive message. That means including <stdexcept> and updating the header comment that lists the modes.

The table-driven failure test then gets a matching "std_exception" row. It expects StdException, "Misbehaving/bad", "event: 1" and the literal message text. Together these check that the category, the module type and label, the event, and the original what() all reach the report. The unknown-mode fallthrough stays the same.